Soft masks set through the graphics state have to become byte planes covering the current surface, and those planes should count against the same memory budget as clip planes. Today the only code that can allocate, link and free such a plane sits privately inside the clipping code. Nothing else in the renderer can get a plane that is tracked by the render context and released at the end of a render. Other renderer code needs to be able to create and free these planes, with the same accounting and limits that clipping already gets.

Right now the clipping file keeps two helpers in an anonymous namespace. `plane_create` makes a zeroed plane over a box, links it into the context's list, adds its size to `ctx->clip_bytes`, and returns null when the live planes would go past CLIP_PLANE_BYTES or when allocation fails. `plane_free` unlinks a plane, subtracts its bytes and frees it. `clip_release_state`, `clip_release_all` and `clip_path` are the only callers. The new soft-mask code needs a mask plane the size of the surface. It frees that plane in `softmask_release_state` when the state owns it. That plane should live in the same list, so that `clip_release_all` reclaims it at the end of a render and the byte cap covers masks as well as clips.

I could give soft masks their own allocator and their own counter. That would create a second budget and a second cleanup path, which is easy to forget. So I am moving the anonymous namespace's closing brace up: it now ends after `clip_coord`, and the two helpers move out of it. I am also renaming them `clip_plane_create` and `clip_plane_free`, because a bare `plane_` name is too generic for external linkage. The header declares both functions. The short comment that described create moves there and grows a little: it now says the box is in surface pixels with exclusive ends, and that soft masks use the same planes. The three internal call sites take the new names. Their behaviour does not change.

A test should check that a soft-mask plane raises `clip_bytes` and that releasing the state brings it back down. It should also check that `clip_release_all` frees a mask plane left live, and that a mask which would exceed CLIP_PLANE_BYTES makes create return null instead of going over the cap. Clip results should stay byte-identical.